When a listed archive is scanned, the files list has no entries for its members. Each member should appear right after its archive, so findings can be placed under the member's own entry. That needs a way to put several entries into the shared list at a given position.

Today SharedList can be filled with Assign, grown one entry at a time with Append, and read through At, TryAt, Snapshot and Size. Nothing puts entries into the middle. The collector is going to hand over an archive's members after reading it and place them at i + 1, so they follow their archive in the order read. It then skips past them and keeps reading the list. So I need InsertAt(index, entries), which puts the batch before the given index. I'd rather have one locked insert than many single appends, because readers on other threads must never see a half-moved list.

The test should cover an index of 0, one in the middle, one equal to the size, and one far past the end, which should act as an append. It should use narrow and wide text, with é, so nothing gets cut or re-encoded when entries shift. Afterwards Append and At(5) should still work, which shows the size and end position are right once the insert is done.